The ported ISI import stops after splitting DE, ID and WC. The rest of what ISI does is still missing. That covers the address pass that fills cs, csau and rp and writes au8.ntx and au9.ntx, the cited-reference pass that fills cr, the CR citation keys on core, and the file abstract.txt. It also covers ISI's closing call to SC09, which counts wc10 into wc10.vec and writes batch.txt. As things stand, an import leaves a database that later steps cannot use. The import should run every stage in ISI's order. Each stage should end the way ISI leaves it, with SC09's two halves running at SC09's call level.

The stage table in the header lists Normalize through Splits. Each entry has a run function and a StageEnd, and runImportStages runs every stage inside the caller's Procedure p and then calls endStage. Splits currently ends with ClearAll because it is the last stage. ISI goes on from there. Pass 3 ends with the end-of-pass sequence. Pass 4 closes everything itself, so it needs None. Splits and the citation keys rely on the next stage's close-all, so they become None. The abstract file, the wc10 vector and the batch file each end with clear-all. I'm adding these stages to the enum in order and keeping the header's comment table in step, so that it stays the single description of what each stage leaves behind.

The new wrinkle is SC09. ISI's last statement calls it, and its two halves run at SC09's call level rather than ISI's. I could fold both halves into one stage that opens its own call level. That would hide the two separate clear-alls and stop a caller from halting after CategoryVector. Instead I'm giving ImportStageDef an optional procedure name, defaulting to nullptr for ISI's own steps. runImportStages will then set up a callee Procedure in a scope that covers both the run and endStage, and pass it to run, so the stage's end also happens at that level. The `p` parameter now means "the procedure the stage runs in", and the header should say so.

Other pieces need to follow. The stage definitions need the new entries. The record-table test has to stop at Pass1, because later stages fill CR. Tests should pin several things: each stage's end behaviour, running through AbstractFile with the expected temp.txt and abstract.txt bytes, and that after the last stage no table is open and no named variable remains, as the header promises.